The device-node camera transport reads ZELVOCAM_DEVICE itself and also decides whether the setting names the simulated camera. That spreads one user-facing setting across a low-level transport, which then depends on the process environment. Tests cannot choose a node except by mutating the environment. The transport should only find the node it is told to use, or else the first zelvocam* node in its directory. Interpreting the setting, including "sim" and "sim:...", should live in one place outside the transport.

Right now EnumerateFirstDevice calls std::getenv on kDeviceEnvironmentVariable. If the value is non-empty and NamesSimulatedCamera says it is "sim" or starts with "sim:", enumeration returns false. Otherwise the value itself is used as the node path. With no value, it takes the first node from CameraNodes(directory_), in name order. The simulator side probably needs the same sim test, which is why NamesSimulatedCamera is declared in this transport header.

I am moving the setting's meaning out of the transport. DeviceNodeTransport gains a second constructor argument, nodePath, stored as nodePath_, which defaults to empty. A non-empty nodePath_ is used as found. An empty one falls back to scanning the directory. I am not adding a setter or a new environment lookup here, because a constructor argument keeps the transport free of process state, matching how deviceDirectory is already injected for tests. The getenv call, the cstdlib include, kDeviceEnvironmentVariable, NamesSimulatedCamera and the string_view include all leave the transport. The header comment instead points at platform/driver/DeviceSetting.h, which decides which case applies. The simulator gains an include of that header, so its sim check probably moves there. Every caller that constructs the transport or used the removed names still needs a look.

One edge case changes behaviour. A "sim" value that reaches the transport as nodePath would now be opened as a path, so the caller must filter it out before constructing the transport. Tests should pin three cases: an explicit nodePath is used even when the directory holds zelvocam nodes; an empty nodePath picks the first node in name order; and an empty directory makes enumeration fail.